The Cindermote editor layout keeps its own private helpers for building buttons, knobs and settings-page knobs. Those helpers hide positions, such as where a button's name or a settings knob's engraving and read-out sit, inside formulas. Other editors need the same shapes, so this should move onto the project's common builders, with every position written out in the table. The editor must look exactly as it does now, pixel for pixel. The hand-aligned tables should also stop being reflowed by the formatter, so they stay readable.

Right now this file defines four constexpr helpers on top of the layout types. The button helper makes an onOffButton with two images, sets imageHeight from the rect, and puts the engraving at the horizontal centre of the rect, two pixels above its top. The knob helper makes a knob with a fixed default of 0.5f. The settingsKnob helper makes a settings-page knob on bitmap 19032 with 51 images, imageHeight 37 and the ticksOnly scale. It puts the engraving at right+62, top+22 and the value read-out's text two pixels above the display rect. needleMeter is only used here, so it stays local.

The shared builders in controls/EditorLayoutBuilders.h cover the same ground in a more general form. Their button takes an explicit engraving position. Their knob takes the default value. Their smallKnob takes the control kind, bitmap, image count, default, engraving position and a full display spec. I adopt them instead of keeping the local wrappers. A thin local layer that still computes offsets would keep the hidden formulas this work is meant to remove. It is also why I don't just move the old helpers into a header. Writing the coordinates out makes each row say where things land.

The risk is a one-pixel drift, so I work out every literal from the old formulas. Process gives (38+80)/2 = 59 and 303−2 = 301. Stereo-Mono gives 349 and Link gives 390, both at 301. The settings knobs at x 61 and 261 get engravings at 161 and 361. The ones at top 165 and 215 get y 187 and 237, and OverIndic at top 293 gets 315. Each read-out's text goes at the display's left and top−2: 200, 251 and 329. The knobs all pass 0.5f, which was the old fixed default. The button comment about names sitting just above moves down beside the button rows.

Some things I can't see from this file and must check in the shared header. Does smallKnob put the control on Page::settings? Does it use the ticksOnly scale? Does it give imageHeight 37 for bitmap 19032? The old helper set all three, and none of them is an argument now. If smallKnob derives imageHeight from the rect instead, 202−165 is 37 and 252−215 is 37, so it would still match. I should confirm that rule rather than rely on it. I also need to check that button still sets two images and the rect's height, and that knob still uses the rect's height.

Replacing the list of using-declarations with using namespace layout is fine, since the whole file lives in an anonymous namespace and is built from layout types. Other names in that namespace could now collide with local ones such as needleMeter, so the build needs a look. The wrapped tables go between clang-format off and on markers so their columns stay put. The markers run from before kBitmaps to after kLayout, which keeps the whole table block under one guard. Other editors that may want these builders don't need to change for this.

A test should pin the resolved layout down field by field rather than by eye. For every control in kControls it should check rect, tag, bitmap, images, imageHeight, defaultValue, page, scale, engravingAt and the display rect and text position. The values should equal what the old helpers produced. The main things to catch are page and imageHeight on the five settings knobs, and the engraving points of the three buttons.